When the CLI splits certain audio files, such as AC-3 or WMA v2, FFmpeg prints its own log lines to standard error, for example "Estimating duration from bitrate" and ASF timestamp notices. The program should speak for itself: standard error stays clean on success, and failures are reported only through the program's own messages with their reasons.

Today LibavOpenLocal runs a one-time static initializer that only caps single allocations with av_max_alloc at 512 MiB, then whitelists the file protocol and the audio demuxers. Nothing touches libav's log level, so demuxers write their default diagnostics to stderr. Those lines mix into the program's own output even when nothing is wrong. Since our caller already reports a failed open together with its reason, the library's chatter adds nothing. I'll silence it with av_log_set_level(AV_LOG_QUIET).

The global log level has to be set once, before any demuxer runs. The existing static-initializer spot is exactly that, so I'll fold both calls into the one comma expression and rename the flag, because it no longer only caps. That is simpler than installing a custom av_log callback, which we would only use to discard output. Whether other entry points reach libav before LibavOpenLocal, for example a decoder opened some other way, still needs a look. A CLI test should run a dry-run split over the AC-3 and WMA v2 corpus files and assert exit status 0 and empty stderr.